When a duplicate-file list cell is painted offscreen by the delegate, only its top-level layout is refreshed. Nested layouts inside child widgets can stay stale, especially after a restyle, so rendered rows show misplaced or wrongly sized content. Every row should render with a fully current layout.

Today the delegate reuses a single stamp cell that is never shown. It sets the model and hover state, resizes the cell to the row rect, activates only the cell's own layout, and then renders it. A widget that is never shown gets no layout events, so the layouts of its child widgets are never recomputed. The outer layout reads its children's old size hints and geometry, and after a restyle it can lag one render behind.

I'm giving the cell a method that activates its layouts from the innermost outward, so each outer layout sees its children's new sizes. findChildren returns parents before their children, so I walk its result backwards, skip hidden children and children with no layout, and activate the cell's own layout last. The delegate then calls this method in place of its single activate() call. A test should restyle a cell, render it without showing it, and check that nested child geometry matches what a shown cell would get.